When the active MDI child window closes, no other child becomes active. The frame's title, menus and command states are then left reflecting nothing. Also, when the session ends, the app cannot tell whether the frame's own close already ran. It may end up leaving the song parts and saving the settings a second time. The most recently active remaining child should become active, and the session end should skip work the close already did.

Right now the frame installs an event filter on the MDI viewport. When the area lets go of a child, the filter runs followActiveChild, but QMdiArea reports no activation when its active child goes away. So the title and menus update to "no child" even though other children remain open. I want a private helper, activateNextChild, that returns early if the area already has a current subwindow. Otherwise it makes the most recently active remaining child active, after which the title and menus follow. I'll call it from the same place where the area has released the child. It must handle an empty area and hidden windows such as the humming frame, and a test should close the active child of several and check which one becomes active.

For the session end, CQorApp::EndSession needs to know whether the frame's close actually went through, meaning the song parts were left and the settings saved. If the close's question was answered while the session was ending, EndSession must not repeat StopEverything, the save of modified parts, and SaveSettings. I'll add a closed_ flag with an IsClosed accessor. The existing settingsSaved_ only says the settings were saved, not that the whole close finished. closeEvent must set closed_ only when the close is accepted. A test should pin down that an accepted close followed by EndSession saves only once.